Running the Process command silently changes the program's current folder to whatever target folder the user picked. That side effect leaks into everything after it: relative paths such as the fixed palette name or the entries of a replay log depend on which run happened last, and the tests have to save and restore the current folder around each run. The folder picker also resets to the current folder every time instead of remembering the last target. A run should leave the process's current folder alone, resolve its relative paths against the chosen target folder, and offer the last target folder as the picker's starting point.

Today `RunProcess` treats the target folder as fresh on every run. It sets `ctx.TargetDir` to `CurrentFolder()`, clears `ctx.PalettePath` and `ctx.Encoding`, asks the picker starting from that folder, and once the user chooses one it calls `SetCurrentFolder`. A failure there only shows up when the first file is written. Every `JoinPath(ctx.TargetDir, …)` already builds output paths explicitly. The only reasons to change the current folder are that some relative names depend on it: the fixed palette (outside Windows it is a bare file name) and the paths in replay logs. That is why the font test helper has to put the old folder back after each run.

The per-run values (target folder, palette path, encoding) are scattered fields of `RunContext`, and each entry point resets them by hand. I want to gather them into one settings object on the context. It gets a single start-of-run reset, so `RunProcess` and `CheckReplay` both begin from the same clean state, and a way to resolve a relative path against the target folder. The target folder itself must survive that reset, because I want the picker to start where the last run wrote. Only when it is still empty, on the first run, does it fall back to `CurrentFolder()`. The palette and encoding must still be cleared each run: the palette test expects a second run to ask again. Palette lookup and the encoding choice move into shared helpers that read these settings, so `FindPalette` and the local `RunCharTable` in the font and CIF code go away. The CIF code then receives a pointer to the run's table instead of a copy.

Every use of `ctx.TargetDir` has to follow the move. That covers the line-break and overwrite checks in `CheckExtraction`, `OperationLogPath`, the font sheet path, the CIF text path, the check of grouped logs, and the benchmark setup. `RunCheck` should resolve each log entry through the settings before taking its file identity. Otherwise a relative log name stops matching once the current folder no longer moves. I also need to make sure nothing else still relies on the folder having been changed. That still needs a look across the remaining formats.

Tests should pin down several things. A run leaves `CurrentFolder()` as it was. A second run's picker is offered the previous target folder. The palette is asked once per run and again on the next run. The fixed palette is found by name in the target folder rather than in the process's folder, so that test's comment changes to say so. The save-and-restore in `RunFontJob` can then go.